Chunked uploads always split a block at a single fixed size. Base-map (wall background) pictures need to travel in larger chunks than subtitle pictures and logos, so the chunking helpers must let a caller pick the chunk size. Existing callers must keep today's 384-byte frames.

Today ChunkFrame sizes each frame as kChunkBytes clamped to what is left of the block past `offset`. ChunkFrames steps through the block in kChunkBytes strides and reserves the rounded-up frame count. The 384-byte constant is baked into both functions, so wall-background pictures, which are sent as WBGD chunks and reassembled by the simulated device, cannot use a bigger frame. I am adding a trailing chunkBytes parameter that defaults to kChunkBytes. That way the existing WTLD/WLGD callers compile and behave unchanged, and I avoid a second function or a second constant in the header. The header comment also gets a note that base maps use larger chunks.

Zero is the edge case that needs care. A stride of zero would loop forever and divide by zero in the reserve, so ChunkFrames returns no frames when chunkBytes is 0. An empty block still yields no frames. Tests should pin down four things: the default still produces 384-byte frames; a larger size produces fewer, bigger frames with a short last one and correct 1-based offsets; zero returns an empty list; and a full base-map upload is reassembled intact on the simulated side.